Several controls in the main window do not do what their labels promise. The Wave View button does nothing when clicked. Return does not press a push button that has the focus, as it would in a dialog. The loop grid's right-click menu is disabled and empty, so it offers no help for the Loop Points grid. The slowed-down loop's transport bar should offer only Play and Stop. The Wave File menu item and the two "all Hints" items also skip their named procedures, so the trace never records them. Every control should reach its procedure the way a user uses it.

Most push buttons on the main form come from the `button` helper, which names the button, sets its text and places it, and nothing more. Qt only lets Return press a focused button when that button is auto-default. So a user who tabs to a button and presses Return gets nothing. The fix is to make `button` set auto-default for every button it builds. `flatButton` builds on `button` but sets `Qt::NoFocus`, so it must switch auto-default back off. A flat bar button that never takes the focus should not become the dialog-style default.

The Wave View button, `cmdGraphic`, is created but never connected to anything, so clicking it has no effect. The Previous View button beside it is wired to `cmdPrevView_Click`. `cmdGraphic` needs the same treatment with `cmdGraphic_Click`, which I expect the form already has; I'll confirm that.

The Wave File menu item and the Turn On / Turn Off all Hints items are connected to lambdas that call `changeToMode("Wave")` and `hintToggle(true/false)` directly. That works, but nothing enters a traced procedure, so a trace of the session shows no click at all. I'd rather not put tracing into the lambdas. Each item should have its own `_Click` procedure on `frmMain`, opened with a `TraceScope` in the same style as `mnuView_Click` and `menuHelpChoice_Click`. The lambdas then become plain member connections. `hintToggle` stays the shared worker, and both new procedures call it. The CD Requery lambda calls `checkCDPresent` directly; I'll check whether that wants the same treatment.

The loop popup is created and then disabled, with no items in it. It should instead hold one item, "View &Help for the Loop Points grid", kept in a new `mnuLoopHelp` member declared next to `mnuLoopPopup` in the header. Enabled is the QMenu default, so dropping the `setEnabled(false)` call is enough. The item has to reach `mnuLoopHelp_Click`, and a right click on the grid should end in the same procedure. I still need to check where that handler lives and where the grid's right click is wired. If the connection isn't already made elsewhere, it must be added.

The `slowControl` is built by `mciControl` like the CD and wave controls, so it probably shows the full transport bar. For the slowed-down loop, only Play and Stop make sense. I'll restrict it with a buttons-only call that takes `mci::Button::Play` and `mci::Button::Stop`. I need to confirm that the mci control offers such a call, or add it.

Tests should drive each control the way a user does and check, through the traced calls, that it lands in its named procedure:
- The loop help item should appear in `mnuLoopPopup`'s actions with the exact text above. Triggering it, and right-clicking the grid viewport, should both trace `mnuLoopHelp_Click` and show a message beginning "Shows the Loop Points for this CD or Wave file."
- Clicking Wave View should reach `cmdGraphic_Click`.
- Return on a focused button should press it.
- A flat button should stay non-default.